The toolbar control and its tests still carry the old naming. The class is called xToolbar, its header sits in a loose "toolbar/" folder, and tests include their support header by a bare relative name. Other controls are moving to readable names and to a layout grouped by area: controls, app and engine. The toolbar should be called ToolBar and live under controls/toolbar. Tests should include headers by paths from the project root, so that every file reads the same way and the build no longer depends on folder-relative lookups.

The design tests in this file include "ToolbarTestSupport.h" by a bare name and "toolbar/PropertyBag.h" through the old toolbar folder. They build toolbars directly as xToolbar in the round-trip test and in the life-cycle tests: handle counting, the shared painting object, and the vertical flip. Once the class is named ToolBar and its headers sit under controls/toolbar, none of this compiles. The support header now includes "controls/toolbar/ToolBar.h" and holds a std::unique_ptr<ToolBar>, so this file has to follow it.

I could keep an alias from xToolbar to ToolBar so the tests change less. But that leaves two names for one class, and the other test files, the benchmark and the app commands test are all moving to the new name together. I'd rather rename every use in place. For includes, I'm writing the full project-root path, "tests/controls/toolbar/ToolbarTestSupport.h", instead of a path relative to the file. That matches the other toolbar tests. It probably means the include root has to cover the project top level, which still needs a look in the build setup.

The behaviour under test doesn't change, so the assertions stay exactly as they are. That includes the handle of the third toolbar being base + 2, SaveDesign round-tripping byte for byte, and SharedPaintEffects becoming non-null after a refresh. The only real check is that everything builds and the same tests still pass after the rename. A leftover xToolbar anywhere, or an old "toolbar/" path such as in the PropertyBag or ToolbarLayout includes, would show up as a compile error.